The file-fetcher test pins the request for an oddly named file to a long hand-written percent-encoded path. It is hard to read and must be redone whenever the path layout changes. I want it to check that the request matches that file's expected URL, and to say briefly why encoding matters there.

Right now the odd-name case compares the first entry of the server's rawTargets with a literal target. That literal has every escape spelled out by hand, covering the č, ć, ž, the space, the '#' and the "%20" in the name. It works, but it repeats the server's path prefix and the encoding rules inside the test. It also hides what the check is really for. The other server test in view strips the installation's url helper from the server's recorded requests before comparing them, so I'll use requests and url here too.

The risk is losing coverage. The point of this case is that a '#' left unencoded would cut the path short, and a literal "%20" would be decoded into a blank. I need to check that requests records the URL in a form where either mistake would show up as a mismatch against site.url(odd). I probably also need to check that url encodes the name on its own and does not just echo what the fetcher sent. I'll put the reason in a one-line comment next to the check.